When the library starts on a machine that has no display bus, such as a virtual machine, it quietly falls back to simulated displays. These accept whatever is written to them, so a run can seem to pass without any real work. Without a bench being asked for, there should be no outputs. The built-in bench should start only when the operator asks with DDCHELPER_BENCH=builtin.

Today, when no bench is named, vBenchLoadIfNeeded calls the machine-displays path. When that finds no DRM connector with a DDC adapter, it returns 0, and the code goes on to vBenchUseDefault. The caller cannot tell it got simulated outputs. I'm making the no-bus case clear the bench and log that DDCHELPER_BENCH=builtin asks for the simulated one. It will also record whether the system lacks sysfs or just lacks connectors. Then the caller can learn the source and the simulated count through GetLibraryInfo. The built-in bench keeps running for an explicit request and for a named description that cannot be read.

This test, DefaultBenchHasDigitalAnalogBlankAndEmptyOutputs, relies on the fallback. It unsets DDCHELPER_BENCH and expects 4 outputs. It now has to set DDCHELPER_BENCH=builtin before InitDDCHelper and unset it afterwards, so the variable does not leak into later tests. The 4-output count and the empty state path stay the same. Other tests that start without a bus need the same request, and new tests should pin down zero handles and the reported source when none is asked for.